Exporting a bone mesh currently builds a second, reordered copy of its welded vertices just so the mesh record can write them in first-use order. On large models this wastes memory and copying. The record should be able to hold the welded vertices once and still write them to the file in the renumbered order, with identical output.

Today the record's size computation and the VERT writer both assume `record.vertices` is already in file order. They use `record.vertices.size()` for the count and byte total, and then pack each vertex in sequence. The renumbering step fills that vector by copying each welded vertex through the remap table. That copy is the duplicate I want to drop. The record will instead own the welded vertices, which are moved in, plus an index list giving the order they appear in the file.

So in this file, both the size calculation and the count field written after the VERT tag have to use `VertexCount()`, which is the length of the order when there is one and the vertex count otherwise. The packing loop walks `order` and indexes into `vertices`. It falls back to plain sequence only when `order` is empty, which keeps any other producers of records working. One edge case: a non-empty order shorter than `vertices` is probably possible if welded vertices go unused, and its count must still agree with `MeshRecordSize`. A test should check that an ordered record and an equivalent pre-ordered record give the same size and the same bytes.